The elevated install's work folder is made with the usual defaults and only restricted afterwards, so others can see into it for a moment. On Windows it keeps its parent's access rules, under which everyone may read. It should be private from the moment it exists, on every platform.

Today `StagingFolder::makeWorkFolder` calls `QDir().mkdir` and then `QFile::setPermissions` to owner-only. On Linux the mkdir mode is only trimmed by the umask, so the folder may be open to group or others until the second call. On Windows `setPermissions` does not really change access rules, so the folder keeps what it inherits. `trustedFolder` tests group/other write bits through `QFile::permissions`, which also means little on Windows. I want both questions answered per platform, so I'm adding `Platform::writableByOthers` and `Platform::makePrivateFolder`. On Linux the check keeps the same bit test.

For Linux I call `::mkdir` with `S_IRWXU`, so the folder never has more than owner bits. I then still call `setPermissions` so the owner bits are exact even if the umask cleared some of them. mkdir fails on an existing path, so a folder already there is never taken over; `makeWorkFolder` removes any old entry first. A test should check that the new folder is owner-only and that a second call on the same path fails.